Plot output still uses its own stopgap write path, with its own stat checks and an atomic replace. It does not go through the host's safe-save routine that now handles every other file the host replaces. Plot files should be written through that shared routine. Failure messages should name the file exactly once and carry the real reason, such as "No such file or directory".

Today writeOutputFile resolves the path with win32::resolveForWrite and stats the target. It refuses folders and files without S_IWUSR, then calls win32::replaceFileAtomically and reports errors as "cannot write <path>: " plus strerror(errno). That whole routine was a placeholder until the host's safe-replace code landed, and the header still carries an INTEGRATION note saying so. I now want it to forward to win32::writeFileSafely. That routine is given a callback that writes the bytes to the Sink, and on failure it fills a win32::FileError. Its message is wide, so it needs text::toUtf8. I expect the safe-save code to cover the folder and read-only refusals now, and I still need to confirm that it does rather than keep my own stat checks.

Because the message now comes from elsewhere and probably already contains the path, the vxplot callers must stop prefixing the path blindly. A small failure() helper adds "path: " only when the reason lacks it. The header comment should promise a reason that names the file. Tests should check that the missing-folder case shows the path followed by ": " and "No such file or directory", and that vxplot's error names the file only once.